The project fails to build for 32-bit Windows with GCC 12. The compiler rejects how the dBASE IV memo block is assembled, treating it as a write past the end of the buffer. The encoder must compile there and still produce the same memo bytes.

For a dBASE IV layout, EncodeMemo sizes the buffer to 8 and fills in the header: 0xFF 0xFF 0x08 0x00, then a little-endian length of bytes.size() + 8. It then inserts the memo bytes at the end and pushes kMemoEnd4. The code is correct. GCC 12 for 32-bit Windows, however, reads the insert after the 8-byte header as a write past those 8 bytes and refuses to compile it. I will not suppress the warning. Instead I size the vector to 8 + bytes.size() from the start and std::copy the payload to offset 8. That gives identical output and avoids the insert the compiler objects to. A short comment explains the sizing, so nobody later "simplifies" it back to an insert.

The header writes at indices 0 through 7 still fall inside the buffer. An empty memo makes the copy a no-op. The end marker is still appended after the payload, and the non-dBASE branch stays as it is. A test should check the exact bytes for an empty memo and for a non-empty one: header, length field, payload at offset 8, and kMemoEnd4 last.